The payment grid window decides by itself which cells are at or under the desired payment. It reads the desired payment and parses each formatted monthly payment string. That judgement belongs with the grid computation, so every consumer of the grid uses the same rule and the window only displays it.

Right now PaymentGridWindow::refresh reads Field::desiredpayment from deal_ through val, then checks each cell. A cell gets the green background and the "At or under the desired payment" tooltip when desired is positive, the cell has a monthlypayment, and val of that string is at or under desired. That is the only reason this file includes common/numtext.hpp. The rule is business logic, and it sits in the GUI, away from payment_grid, which already has the worksheet and computes the figures.

I'll add a within_desired flag to GridCell, defaulting to false. payment_grid reads the desired payment once before the loop. In the successful branch it sets the flag when desired > 0 and the payment is at or under it. It assigns fields one at a time instead of building the whole cell, so not_in_program set earlier survives. Cells that abort keep false. The window then tests g.within_desired and drops the include. Tests should cover an empty or zero desired payment (no highlight), exact equality (highlight), aborted cells, and a cell that is both not_in_program and within_desired.